The watcher tests check value reporting in a test of its own, on its own registry key, and that test never creates a subkey. So its check that no subkey changes are reported proves little. We want one scenario showing both directions: a watcher reports only the kinds of change it watches. A value-watching watcher on the same key should see value writes and no subkey calls, even while subkeys are added and removed there. This also saves a second key setup and a second wait for the watcher to arm.

Today ReportsValueWritesWhenWatchingValues builds its own TestRegistryKey, starts a RegKeyWatcher with false, true and waits for it with wait_until_watching. It then writes one string value and checks that value_calls rises and subkey_calls stays at zero. Because nothing in that test touches subkeys, a zero subkey count is trivially true. The subkey test already says values are reported only when watched, which probably means its watchers see a value write they ignore. So the missing direction, that subkeys are reported only when watched, has no real coverage.

I mean to fold the value case into ReportsSubkeyChangesToItsObserversUntilRemoved. Next to the existing watcher I start a second RegKeyWatcher on the same HKEY_LOCAL_MACHINE subkey, with the same false, true arguments the old test used, and a separate RecordingObserver called values. I wait for it to arm before the subkey watcher's own wait. That way the later subkey creations, removals and value writes all reach a watcher that is already listening. At the end I wait for values to record a value call and require its subkey_calls to be zero. By then subkeys have been created on that key, including "later", so the zero count now says something. I update the comment to cover subkeys as well as values. I then drop the standalone test and its "watchvalues" key.

I still need to check that the combined test writes a value somewhere while both watchers are armed. Otherwise values.wait cannot succeed. If it does not, I add a write before the final checks. I wait rather than assert right away because notifications arrive on the watcher's thread.